When MP3 files are joined end to end and one file's last frame was cut short, the next file's tags or Info frame begin inside that frame. The frame walk jumps by the full frame length, lands in the middle of the next file and reports damage or the end, so the second stream is never found as its own part. A frame that reaches into the tags at the window's end is also counted as whole. The walk should find the next stream inside such a cut frame and report the cut honestly, so joined files split correctly.

Today WalkMp3Frames is one long loop. At each offset it parses a header, adding a free-format length where it has one. With findParts it stops where an Info frame, a run of another kind, or the stated end begins. It steps over frames of the first frame's kind and over runs of tags. A frame counts as cut only when `at` passes the window's bytes. When bytes are neither frame nor tag, EndAfterFrames decides between zeros at the end and damage. So if a file ends mid-frame and the next file's ID3v2 tag or Info frame follows, the walk adds the full frame.length, lands inside the next stream, and ends there as broken or padded. The join is never seen.

The fix is a backward look at the point where the walk would give up. If findParts is set and a whole frame exists, I scan from that frame's header plus 4 bytes up to `at` for a stream start. I only test bytes that can open one: 0xFF for a frame, or the first letter of an ID3, TAG, APE or Lyrics3 tag. At 0xFF I accept only an Info frame, since a bare header inside audio data is too easy to hit by chance. At a tag I skip the run and require a parsable frame after it. The place I report is the first ID3v2 tag, otherwise the frame after the tags, because non-ID3v2 tags in front belong to the stream before. If the scan finds something, the walk ends kCutInFrame with cutFrame at that last frame and next at the find. The frame count drops by one, because PassFrame already counted that frame as whole. I expose this search on its own, because the part finder needs it too. After a stated end where neither tags nor a frame follow, it should search the last kLongestMp3FrameBytes before that end.

While here I tighten two ends. A frame that starts before the trailing tags but reaches into them was cut short, so audioEnd_ (bytes minus TrailingMp3TagBytes) joins the cut test. Tags followed by neither a frame nor the window's end, or audioEnd_ if that comes first, now go through EndAfterFrames. That way zeros read as padding and anything else as damage, instead of silently kWhole. A first header that does not parse now sets kBroken explicitly rather than leaving the default.

The loop already carries kind, last, freeBytes, the stated end and the pieces, and the new branches would make it unreadable. So I turn it into a small FrameWalker class with Step, PassFrame, PassTags, AnotherStreamAt and StatedEndAt. WalkMp3Frames then just builds it. I prefer this to more flags inside the loop because each stop condition gets its own named place.

The header-level helpers move out of this file: ParseMp3Frame, the byte-level FreeFormatBytes, Mp3FrameBytesUsed and Mp3FrameKindKey. The free-format bit test becomes IsFreeFormatHeader, and the longest-frame constant becomes kLongestMp3FrameBytes, presumably in a frame header that this header includes. Callers of the moved helpers probably need their includes checked, and the kCutInFrame comment should mention tags and the next part.

Tests should pin several cases. Two concatenated files where the first is truncated mid-frame and the second starts with ID3v2 should split at the tag, with frames one fewer and kCutInFrame. The same should hold when the second file starts with an Info frame and no tag. A plain 0xFF inside audio data must not split. A last frame running into a trailing ID3v1 should report kCutInFrame. Tags followed by zeros should read as padding, tags followed by junk as damage, and an unparsable first header as kBroken.